Pages that draw many translucent-looking rectangles stacked over each other with the mask raster operation (each pixel and-ed with the brush or pen colour) are extremely slow. Every such rectangle is composited over all of its pixels one at a time, so a page of about 20,000 overlapping rectangles takes minutes to draw. Such pages should render in reasonable time. The pixels must come out exactly as they do today, and nothing else drawn to the device may be affected. A host that paints to the same device with its own painter between drawing calls needs a way to make sure pending output is on the pixels first.

Today a rectangle drawn while the device context's raster operation is R2_MASKPEN is painted straight away. The interior is filled with the solid brush and the border band with the pen. Each fill runs the painter's raster-op composition over every pixel it covers. With thousands of rectangles lying on top of each other, the work is the sum of all their areas. That sum is what turns a page into minutes of drawing.

And-ing with a colour commutes and is idempotent per bit. So any stack of such fills comes to one and per pixel, with the and of all the colours covering that pixel. My plan is to stop drawing these fills one by one. I will gather them on the DeviceContext in a PendingMasks record: the list of MaskedFill rects and colours, the clip they were made under, and their bounding box. A later flush can then sweep down the rows, counting per colour bit how many rectangles that clear the bit cover each pixel, and and every pixel once. Merging into a QRegion per colour, or caching a composed image, would also cut the cost. But the per-bit coverage sweep stays linear in edges plus area, whatever the colours are.

Gathering only works in the simple case, so GatherMaskedRectangle returns false for anything else and the caller draws as before. That covers a different rop, a hatched or patterned brush, a dashed one-pixel pen, a missing pen when there is a border, and a painter that is not drawing device pixels one for one (DrawsDevicePixels). A hollow or missing brush is fine: only the border band goes in. When there is an interior, the border is split into four side rectangles so that no interior pixel is and-ed with the pen colour. Fills that are wholly white clear no bit and are dropped at flush time. The clip matters as well. If the clip changes while fills are pending, I flush first so that each batch is drawn under its own clip.

The cost of deferring is correctness everywhere else. Every drawing entry point has to flush before it paints, and BeginDrawing is the natural place for that. So must anything that reads or hands over pixels: GetPixel, ImageOf, DeleteDC and probably blits from the DC. A host that draws with its own QPainter between calls cannot be seen from inside, so I am exposing GdiFlush(HDC) publicly for that case. I will need to go through the other drawing helpers to make sure none of them bypasses the flush.

While I am in this header I am also declaring the shared helpers the split-out drawing files now need. These are ropColour, fillWithBrush, strokePolyline, fillCachedPath, throughCoverage, the paintThrough template, reachableArea, paintableArea and DrawsDevicePixels, along with CountPointsDrawn for the drawing budget. QPainterPath has to be included for those signatures.

Tests should pin down the pixels. Many overlapping rectangles under R2_MASKPEN, with mixed brush and pen colours, bordered and unbordered, hollow brushes, and a clip changed partway, must give byte-identical results to drawing each one directly. GetPixel right after a masked rectangle has to see it. Drawing a line over pending fills has to land on top of them in the right order. A dashed pen or hatched brush still has to take the direct path. A timing test with tens of thousands of stacked rectangles should finish well within seconds.